Saving settings costs too much memory on large files today. To change the "Optionen" section, a save copies that section out of the file. It builds all the new bytes in one buffer, and for other files it also builds the whole document, before anything is written. Those buffers can hold passwords. An overlong value of a settings key is also decoded in full before it is refused. A save should stream its output in bounded pieces, wipe what it has held, and refuse overlong values before decoding them.

Today the save plan (planSave) works in two ways. For a file already in the normal form, it copies the first "Optionen" section out with toByteArray(). For UTF-8 it prepends a mark, builds the new bytes in `built`, and strips the mark off again. For any other file it builds the whole document into `built`. Either way all the new bytes exist at once as one QByteArray. I want IniDocument to read a section in place, with fromSection taking a QByteArrayView and the encoding FindSectionInNormalFile reported. It sets decodeAs for UTF-8 so that no mark has to be faked. The bytes must outlive the document. I also want a write(give, withMark) that feeds a callback. BytesSink gathers output until it reaches kPiece (256 KiB), hands it on, wipes it, and passes long runs of the file's own bytes on directly rather than copying them. This is better than keeping toBytes() and slicing its result, because that still holds the whole output.

For the length check, I add storedValueUnits, which gives the raw value length in bytes or UTF-16 units. The caller can then skip decoding when the length is at most the maximum, and refuse outright when it is above three times the maximum. It decodes only in between. I add hasUndecodedBytes so that a huge line is checked piece by piece. The callers also have to move to FileWriter's Content/Emit. Tests should show that the joined pieces equal toBytes() for empty, many-short-line, long-line, UTF-8 with a bad trailing byte, UTF-16 and all-'[' inputs, both before and after writes. A file over 1 MiB should go in more than two pieces.